The placeholder for a missing picture is drawn from bare numbers: a margin of 5 (doubled for the width), a height of 100, and text at row 45. Its size and text position should live with the other named screen layout values. Then they read clearly and can be adjusted in one place, as other screens' layout numbers are being named.

Today load_image_or_placeholder tries load_bmp and, when that fails, creates a bitmap as wide as IMAGE_MISSING_TEXT plus 10 and 100 high. It clears the bitmap to black and writes the text in white at x 5, y 45. The 10 is twice the 5-pixel margin, but nothing in the code says so, and the 45 is only loosely tied to the 100. I want these to be named layout values next to the other screen constants: a margin, a text row and a height. The width is then written as the text length plus two margins, so the tie between the width and the text offset becomes explicit.

The values stay the same, so the placeholder should come out pixel-for-pixel as before. A check that the placeholder still measures text_length plus 10 by 100 would pin that down. Other screens' magic numbers are being named in the same sweep.